When a size field in the test window refuses its value, a hint with the allowed range is meant to appear beside it. Today that hint vanishes almost at once, as soon as the key or click that triggered the refusal is released, so the user rarely gets to read it. It should stay until the user does something else: types, clicks, turns the wheel, opens a dialog over it, or switches to another program. Separately, copying or cutting from a partly typed size field should not carry the input mask's placeholder characters into the clipboard.

Today `mostraIntervallo` builds the range text ("Valore ammesso: almeno %1" when the maximum reaches `MassimoCampoDimensione`, otherwise "da %1 a %2"). It defers with a zero-delay `QTimer::singleShot`, skips if the field no longer has focus, and calls `QToolTip::showText` below the field for `DurataIntervallo`. The deferral was there because a closing menu hands the keyboard back to the field, which would hide the tip immediately. Deferring does not fix the real problem, though. Qt's tooltip hides itself on the release of the very key or click that caused the refusal, so after Tab, Shift+Tab, Ctrl+Tab or a click on another window the hint flashes and is gone.

I want the hint's lifetime to be mine, so I'll show my own tooltip-styled widget instead of `QToolTip`. It will be a small `QLabel` subclass, `IntervalloAmmesso`, parented to the field with `Qt::ToolTip` window flags. It takes `QToolTip`'s palette and font, the ToolTipText and ToolTipBase roles, a plain box frame and a small margin, so it looks like the old hint. It sits two pixels below the field in global coordinates. `WA_ShowWithoutActivating` keeps it from taking focus away from the field I just returned the user to, and `WA_DeleteOnClose` lets every dismissal path reduce to `close()`. A single-shot timer for `DurataIntervallo` still caps how long it stays. Reusing `QToolTip` with a longer timeout is not an option, because its own event handling is exactly what removes it early.

To dismiss it I'll install an application-wide event filter that never consumes anything. A key press closes it unless the key lies between `Qt::Key_Shift` and `Qt::Key_ScrollLock`, so pressing a modifier alone (for example starting Ctrl+something) leaves it in place. A mouse press, double click, wheel event or `ApplicationDeactivate` closes it. `WindowDeactivate` or `Hide` closes it only when the watched object is the field's window or the field itself. That covers a dialog opening over the window, the page or window being hidden, and the program going behind another one. Key releases are ignored on purpose, since that is the event that killed the old tip. Because the widget is deleted on close, the filter goes with it. Being the field's child, it also dies with the field.

Since the label no longer reacts to focus changes, I can show it right away rather than deferring, and the old `hasFocus` check goes. I still need to confirm that every caller of `mostraIntervallo` runs after the refusal has put focus back in the field. A second refusal on the same field must not stack two labels, so before creating one I look for an existing direct child of this type and close it. The object name "IntervalloAmmesso" gives tests a stable handle.

In `collegaCampoDimensione` the field gets the input mask "99;_", and the call to `CopiaSenzaMaschera` there is commented out. Without it, copying a half-typed field puts underscores on the clipboard. The helper in the edit-commands code strips the mask's blank character and intercepts Copy and Cut key sequences, so I'll enable the call here. The `QKeyEvent` and `QLabel` includes are needed for the new class.

Tests should check that after each refusal path (page turn, cell click, Tab, Shift+Tab, Ctrl+Tab, a click on another window) a visible label with the expected range text is a child of the field. They should also check that it survives the release of the triggering key. It should vanish on the next ordinary key press, a click, a dialog over the window, or the application losing activation. Finally, Ctrl+C on a partly filled size field should yield only the typed digits.